When a station's name is longer than the "playing" panel has room for, the panel does not cut it cleanly to its width, and there is no easy way to read the whole name. A long name should be cut at its end with an ellipsis so it fits the panel. It should show in full again as soon as the window is widened enough. The panel's tooltip should always hold the whole name, so nothing is lost on a narrow window.

The panel is the QLabel named "Playing". Its text is "Actual Playing: " followed by the station name, and playingText() returns that full string. The label's own text has to become a display version of it. That version is cut at the end with an ellipsis (U+2026) to the label's contentsRect width, measured with its fontMetrics. The label's text must not stay the full string, because QLabel would then either grow or clip mid-glyph. The cut has to be redone whenever the label changes size, so resizing the main window wider brings the whole text back. That means handling resize, not just setting the text once. It also has to be redone when the name changes, which now includes a link from outside being renamed once its stream names the station. The tooltip holds just the name, without the "Actual Playing: " prefix, and it is set whether or not the text was cut.

The test plays a link from outside under a given name, in two cases: a short name and a very long repeated one. It waits until playingText() is the whole string and checks that the tooltip equals the name. It checks that the label text differs from the whole string only when cut, and that the text's horizontal advance fits the contents width. For the cut case it checks that the text keeps its start, ends with the ellipsis, and returns to the whole string after the window grows by the missing width plus a small margin. It uses QTRY because the layout settles asynchronously.